On Wine, the link controls in the window's pages look wrong. The underline beneath a link's words runs past the end of the last letter. Wine places the letters at finer advances than the ones it measures, but it underlines the full measured width, so the line overshoots the text. Links should draw with their underline ending exactly where the words end. The link must keep behaving as before: same text, same style, dialog keys and mnemonics still working, and the background and colours still matching what the parent window supplies for static controls.

Today a Kind::Link control is a plain static child made by MakeChild. The system's static control paints it, with its text, style and font. On Wine that painting puts each glyph at a fractional advance, but the underline spans the integer width that GetTextExtent reports. Summed over a caption, the two drift apart and the underline ends up longer than the words. CaptionWidth already measures the shown caption, with the '&' mnemonic markers stripped, for sizing. So the width used for layout is the measured one, and only the glyph placement disagrees with it.

I don't want to replace the control with an owner-drawn button or a custom class. That would change how the dialog manager treats it: mnemonics, tab order and static-control semantics. Instead I'll subclass it the same way PathFieldProc already subclasses path fields. I store the old proc in a file-level linkProc and intercept only WM_PAINT. The window keeps its text and style, so keyboard handling stays with the original static proc. In the paint handler I ask the parent for WM_CTLCOLORSTATIC, exactly as a static control would. That gives the colours set on the DC and the brush I fill the client rect with. I then select the control's WM_GETFONT font and lay out every letter myself. GetTextExtentExPointW gives the cumulative end of each character, and differencing those gives integer advances. ExtTextOutW with that advance array places each letter where the font measures it, so the text and its underline agree. The old font is restored before EndPaint.

The stripping of '&' has to be shared, so I'll split it out of CaptionWidth into a CaptionWords helper that both use. I'll add <vector> for the advance buffers. Edge cases: an empty caption skips drawing entirely, and the background is still filled. A null brush from the parent means no fill. ETO_CLIPPED keeps the text inside the client rect. A literal "&&" collapses to one '&', matching CaptionWords' rule. The mnemonic letter's own underline is no longer drawn. I should check whether that matters anywhere links carry mnemonics.

A test should check that the advances sum to the measured extent width, and that CaptionWords strips single ampersands and keeps the escaped one. Under Wine, a visual check should confirm the underline ends at the last glyph.